The QoS test suite only checks the Set sessions that have fixed "golden" bytes. Nothing checks that the other QoS Set requests (basic QoS mode, per-port priority, ToS/DSCP maps, QoS2 CoS/port/ToS) put their record's values on the wire unchanged. A regression in how these records become bytes would go unnoticed. Add coverage so each of these Sets is pinned to the bytes it sends.

The fixture already has tests for Sets that send golden bytes and read the feature back, and a test for refusal before sending. For the remaining QoS Set sessions, such as TSessionQosSet, TSessionQosPortSet, TSessionQosTosSet, TSessionQos2CosSet, TSessionQos2PortSet and TSessionQos2TosSet, no test checks what payload goes out. New page code, such as the QoS2 port page that sends per-port priorities, depends on these records reaching the host as given. So I want one test that sets a payload on each request, starts it through the fixture's Started helper, and compares m_Host.LastSent().payload with the expected bytes.

I use a small local lambda so each check fits on one line. I pick values that reveal order and truncation mistakes. The port list is non-monotonic and ends with 8, so a reversed or clipped sequence fails. The 64-entry ToS/DSCP maps have a nonzero value only at index 63, which catches off-by-one and short-map errors. The CoS priority map has eight entries with repeats. The plain QoS record {false, 1, 4} should send only {1, 4}, which suggests that the leading flag is not on the wire. That point is worth pinning. The port records should likewise send only the port values. I expect this to need no production change. If a case fails, the serializer for that record needs a look.